The lighting vertex shader does work at every vertex that gives the same answer for the whole draw. It multiplies each light's ambient, diffuse and specular colours by the material's, adds the emission and the scene ambient, and picks the material or the vertex colour through a runtime uniform bool. On a software rasteriser every vertex pays for all of that. The lit result should stay the same, including GL_COLOR_MATERIAL with GL_AMBIENT_AND_DIFFUSE, while the per-vertex cost goes down to what actually varies between vertices.

Today the vertex shader, with LIGHTS greater than zero, chooses ambient and diffuse from uColorMaterial: either the vertex colour or uMaterialAmbient and uMaterialDiffuse. It starts from emission plus uSceneAmbient times ambient. For each light it adds uLightAmbient[i] times ambient unconditionally, then the diffuse and specular terms when nDotL is positive, each multiplied by a material colour. It writes alpha from diffuse.a. None of those products depend on the vertex unless colour material is on, and even then only the ambient and diffuse factors do.

The header comment already says programs are built per state because branches cost at every pixel, and featuresFor already keys programs by switches. So the right move is to make colour material a compile-time feature, COLOR_MATERIAL, rather than folding constants around a runtime bool. The feature key gains a bit for it and defines() emits the define. featuresFor sets it only when there are lights, colour material is enabled, and the mode is GL_AMBIENT_AND_DIFFUSE. That matches the old uniform's condition. usualFeatures turns it on so the common program is the colour-material variant.

On the CPU side, setUniforms sums the scene ambient and the ambient of every enabled light into one vec3. Without colour material, that sum is multiplied by materialAmbient and added to the emission in uLitBase. With colour material it goes out as uAmbientSum for the shader to multiply by the vertex colour. uLitBase.a carries materialDiffuse's alpha, which the non-colour-material path uses in place of diffuse.a. Each packed light's diffuse is premultiplied by materialDiffuse, except with colour material, where it stays raw because the shader multiplies by color.rgb. Its specular is always premultiplied by materialSpecular. Uniform names, the enum and the shader declarations must all move together, and uLightAmbient goes away entirely.

There are several edge cases. Summing the light ambients outside the loop is equivalent to the old code because the old ambient term was added regardless of nDotL. The clamp still happens only at the end, so summing early changes nothing beyond float rounding order. The two vertex-colour modes are GL_AMBIENT_AND_DIFFUSE with colour material on, and colour material off; other colorMaterialMode values fall back to the plain material, as they did before. With zero lights, colorMaterial stays false, so the key does not split needlessly. The packing into diffuse and specular must still index by count, not by i.

A test should render lit geometry across the combinations and compare against the old formula. That means colour material on and off, non-default emission, scene ambient and per-light ambient, several enabled lights with gaps in the enabled set, and a material diffuse alpha below one. It should also confirm that the two colour-material variants get distinct program keys and that the uAmbientSum uniform location is only expected in the COLOR_MATERIAL build.